Two test suites each carry their own copy of the code that opens a real open-file dialog, runs a scenario inside it once it is ready, and then cancels it. One suite also has its own helper that reads the dialog's current folder, and the other has helpers for that and for finding the dialog's shell view. The copies have already drifted: one resets its "scenario ran" state on each run and the other does not. The wanted outcome is a single shared way to drive the file dialog from tests, so both suites behave the same and fixes land in one place.

Today the favorites menu test defines a `FileDialogRun` class in its anonymous namespace. It calls `GetOpenFileNameW` with `OFN_EXPLORER | OFN_ENABLEHOOK` and a hook. The hook arms a 30000 ms give-up timer on `WM_INITDIALOG`. On `CDN_INITDONE` it posts `kRunScenario`, runs the scenario once on that message, and posts `IDCANCEL` to the dialog on either that message or the timer. The navigation test has a near-identical `FileDialogDriver` that does the same through a switch, plus `CurrentFolder` (via `CDM_GETFOLDERPATH`) and `ViewWindow`, which finds the `SHELLDLL_DefView` child and its first child.

Keeping two copies is the real problem, and they already differ. The favorites version never resets `ran_` at the start of `Run`, so a reused instance would report success from a stale earlier run. The navigation version resets it. Both also define `kRunScenario` as `WM_APP + 1` and `kGiveUpTimer` separately. I move the driver into a shared test support header as `QuelvarTest::FileDialogDriver`, with `CurrentFolder` and `ViewWindow` as static helpers beside it. I base it on the navigation version, so `ran_` is reset on every run and the timer path only cancels.

I could instead have one suite include the other's header, or copy the fix into the favorites class. The first ties unrelated suites together. The second keeps the duplication that caused the drift. A neutral support header that both suites include is the smallest honest fix. To keep the call sites unchanged, I leave thin wrappers in place. The favorites test keeps `DialogFolder`, now forwarding to `FileDialogDriver::CurrentFolder`. The navigation test keeps `CurrentFolder` and `ViewWindow` as forwarders and adds a `using` declaration for the driver. The one real use site in the favorites test, `ChoosingAFavoriteMovesTheDialogRepaintsItAndRe…`, just swaps `FileDialogRun` for `QuelvarTest::FileDialogDriver`, with the same `Run(start, lambda)` shape.

Edge cases carry over unchanged. A dialog that never sends `CDN_INITDONE` is still cancelled by the timer and `Run` returns false. The scenario still runs at most once even if `kRunScenario` arrives twice. The static `current_` pointer still means only one dialog can be driven at a time, which both suites already assume. I should check that `<commdlg.h>` and `<functional>` are reachable from the new header rather than only from the including files. I also need to make sure the support file is part of the test build and that the include path resolves `support/FileDialogDriver.h` from both test directories.

For testing, no new test is strictly needed. The existing file-dialog tests in both suites must still pass and still fail properly when the scenario never runs, since `ASSERT_TRUE(run.Run(...))` is what catches that. If it's cheap, I could add a check that running the same driver twice reports each run on its own terms. That pins down the reset behavior the favorites copy lacked.